When the extra trains are appended to the table lists, the three per-train code strings grow one character per train. With many extra trains that is needless repeated growth. The strings should be sized once, with exactly the same contents as now.

Today appendMore first brings trainClassCodes, trainFareColumnCodes and trainFareRateCodes to exactly `trains` characters. A short string is padded with '5' and a long one is cut. Then, for each MoreTrain, it appends one character to each string with +=. Each append can reallocate, and the numbers vector is already reserved up front, so the strings are the odd ones out. My plan is to keep the resize to `trains` with '5', so padding and truncation behave as before. After it I resize once more to trains plus more.trains.size(). The loop then runs by index and writes each train's codes at position trains + i.

The second resize fills with placeholder characters, but every slot past `trains` is overwritten, so nothing from it survives. This is the same sizing-first approach I'm taking for the rule table in NetworkRules. A test should check that all three strings come out with length trains plus the extra count, that the old padding with '5' still appears, and that each extra train's codes land at its own index, matching the order of trainNumbers.